The save screen, opened with the game's "save" command during a run, should write one automatic history save per visit. The current test only checks the first visit. It confirms that the first save writes one history save and the second save writes none. It never leaves the screen and opens it again. A later visit, after the player has left with Escape, should write a history save of its own. If it does not, the history silently misses that point in the run. The wanted outcome is a test that holds this rule for a reopened screen.

Today the save-mode test runs one visit. It scripts four actions: a click on slot 1 answered yes, the same slot answered no, slot 2 answered yes, then Escape. It counts the stream files at frame 150 after the first save, where it expects 1, and at frame 430, where it expects still 1. The moment it sees the screen disappear, it quits the app, guarded by `screenSeen` and `left`. This pins "once per visit" only in the sense of "once in the one visit there is". It says nothing about whether the once-only state is reset when the screen is left. That reset is the part most likely to go wrong, probably as a flag kept for the whole run.

The test should extend the same run rather than start a new one. Leaving and coming back within one run is exactly the case that matters. A fresh run would start with a clean state and prove nothing about the reset. So the first leave must not quit. I replace the single `left` flag with a count of visits left, `visitsLeft`, plus an `inScreen` flag. The first leave sets `askAgain`, and the second leave quits. The test then asserts that `visitsLeft` is 2, which keeps the old failure message meaning "Escape did not leave the screen".

Reopening needs care. I issue `scenario_->Request("save", "")` only once `IsRequestRunning()` is false. That way the second visit does not start inside the tail of the first command. A command still running over the game can swallow input, so clicks in the second visit could otherwise be lost. The script gains a second "screen save", a wait, a click on slot 3 and an Escape. I also add a fourth yes answer, and the overall limit grows from 6000 to 9000 to cover the extra visit.

The frame counter is taken from the latest screen mark, so `since` starts over on the second visit. The first visit's checks at 150, 160-ish and 430 would then fire again and overwrite the first-visit values. To prevent that, when `visitsLeft` is 1 the callback handles only the second visit and returns early. At frame 150 it records the stream file count in `historyAfterReopen`. On the frame where the screen disappears, the callback also returns before computing `since`, so nothing on that frame is read as belonging to a visit.

The expectations grow with the second visit. The questions list gains a fourth "セーブしてもよろしいですか？", because slot 3 is empty and gets the plain question, not the overwrite one. The file save/data003.sav must exist. `historyAfterReopen` must be 2, meaning exactly one more history save for the new visit. The first-visit expectations stay as they are, so the test still shows that one visit writes only one history save.

If the engine keeps its once-per-visit marker across visits, this test will fail with 1 instead of 2. Then the save screen's open or close path needs a look to clear that marker when the screen is left. I would check that code alongside the test rather than assume it already resets. The file's header comment should also state the rule: a visit after the screen was left makes another history save.